When a render's input turns out shorter than its header promised, the tool still reports the render as if it completed normally, even with quiet mode off. Users should always be told when the output is truncated, including in quiet mode, because otherwise a cut-short file goes unnoticed.

Right now `run` calls `renderOne` and, unless `options.quiet` is set, prints one summary line to stdout with duration, peak and RMS. Nothing in that line hints that the output came out shorter than the input promised. In quiet mode nothing is printed at all. I plan to have the summary carry a `shortfall` string, which is empty when all is well. I need to check that `renderOne` sets it when the reader delivers fewer frames than expected.

Quiet mode should hide routine chatter, not a truncated result, so I print the shortfall to stderr whatever the quiet setting. Putting it on stderr also keeps stdout parseable. When not quiet, the duration in the summary line also gets a "(the file ends early)" note, so the normal line stays honest too. A test should use a truncated input and check three things: stderr carries the message in both quiet and normal runs, the stdout line carries the note, and a complete input produces neither.